The Google relation words (Assistant through Spouse), the rule for picking the type word of the k-th value in a Google multi-value cell, and the helper that appends a "Header: value" line to a contact's notes each exist as separate private copies in several CSV import and export sources. The copies already disagree: one notes helper skips empty values and the other does not. I want one definition of each, shared by the Google import, the CSV import and the export, so the word list and the notes format cannot drift apart again between reading and writing.

In the Google collectors source, an anonymous-namespace AddNote appends "Header: value" to the notes, separated by "\r\n", and returns early on an empty value. Beside it is a kRelationWords array of eleven words, Assistant to Spouse. Values::TypeOf applies the rule that one type word covers every value, several go to the values in turn, and a missing word is empty. The IM branch of Apply has the same rule again as a nested ternary over services. The export source keeps its own identical kRelationWords, which it indexes by related.Label - vlmcrnAssistant. The general CSV import keeps a second AddNote without the empty check.

The cause is copying, not one wrong line. Each file needed these pieces and defined its own. The relation list matters most because import matches words to labels and export turns labels back into words. If one copy gets reordered or extended, a round trip quietly changes labels.

I'll move the relation list into the Google type-words unit, where the phone words already live, and expose it as GoogleRelationWords() returning a span. That way import keeps its find_if and export keeps indexing by label offset. I'll document the order as the label order Assistant (1) to Spouse (11). The "one word for all, else per index" rule becomes GoogleTypeWordOf(types, k). TypeOf delegates to it and the IM service lookup calls it directly. AddNote leaves the anonymous namespace as AddNoteLine, keeping the empty check, and the CSV import drops its copy and calls the shared one. Folding these into a generic text helper is possible, but the relation words and type-word rule are Google-format knowledge and belong beside the other Google words. The notes line is a CSV import concern, so a CSV-level declaration fits better than a text utility.

There are edge cases. TypeOf returns a const reference, so GoogleTypeWordOf has to return a reference to something that outlives the call, such as a static empty string, never a temporary. The old IM ternary with u"" made a prvalue bound to a const reference, so it never faced this. The shared rule must keep the exact bounds: one word means every k gets it, and k at or past the end gets empty, including when the list is empty. For the notes helper, the CSV import's callers did not skip empty values before and now will. I need to check whether any of them can pass an empty value. Probably empty cells are filtered earlier, but the Initials/Language case also decrements s.content, and that path deserves a look so the count stays consistent.

Other changes follow. AddNoteLine needs a declaration in a header the CSV import includes. The type-words header gains <span>. The export switches to GoogleRelationWords(). At the same time I'll take the export's date formatting and list-separator replacement out of that file so it stops carrying private versions, and I'll check that the shared versions give the same output.

Tests should pin down several things. Every word from GoogleRelationWords() should map, case-insensitively, to the Apple label form on import and come back as the same word on export for each label from vlmcrnAssistant to vlmcrnSpouse. For type words, cover one word over three values, three words over three values, two words over three values where the last is empty, and no words at all. Notes should show CRLF joining, the "Header: value" shape, and no line for an empty value. The CSV import output for invalid dates, booleans and unknown columns should also stay unchanged.